A profile now keeps a per-profile record of messages deleted on the server, next to its seen-messages file. The users page does not follow it: renaming a profile leaves that record under the old name, and deleting a profile leaves it behind. It should be moved on rename and removed on delete, as the seen-messages file already is. The page also needs a way to tell whether the selected profile has a signature file.

Today leaveProfileName renames the seen-messages file from the old profile name to the accepted one, and deleteClick removes the signature, seen-messages and profile files. Neither touches the server-deletions file, so a renamed profile loses its record, and a new profile that reuses a deleted name inherits a stale one. I add the same pair of steps for serverDeletionsFilePath, built from home_ and the profile name. On rename it goes through exists and rename with the ignored error_code. On delete it is removed alongside the others, before the profile file. Errors stay ignored, as they are for the seen-messages file, so a missing file is simply skipped.

For the signature indicator I add a const signatureMarked. It returns false when lists_ is empty or selected() is negative. Otherwise it checks is_regular_file on signatureFilePath for the selected record's profileName, passing its own error_code so that a failed check counts as not marked. Tests should cover: the deletions file follows a rename, disappears on delete, and the marker tracks whether the file exists.